The measure bar hides its order, MLS, averages and pre-sends lists whenever the chosen stimulus is not an MLS. While the settings window is open, it also shows stored values rather than what is being edited. The bar should always show these MLS values and follow the open window's MLS fields live. F9 should be a setup shortcut like F10–F12 instead of opening hardware calibration.

Today ShowSheetValuesInMeasureBar fills combos 1005, 1002, 1010 and 1003 from the stored sheet's mls values. It then calls ShowStimulusInMeasureBar, which shows or hides the lists and their labels to match the sheet's stimulus. The sheet fires onStimulusChanged from ShowPagesForMode and UpdateStimulusPages to drive that. As a result the lists vanish, and the bar never reflects unsaved MLS edits. I'll drop the stimulus-driven hiding and split the filling into ShowMlsInMeasureBar, which takes a MeasSheetValues::Mls. The header then needs MeasSheetValues.h. The stored path passes the sheet's values. The open sheet, through its onMlsEdited callback and LiveMlsValues, can pass live ones. The labels become IDC_STATIC, and the bar refits to its contents after filling. The type is still selected only when it is 0 or 1, and an uncreated bar returns early.

Separately, F9 moves from hardware calibration to setup key 34067, replacing Shift+F9. The menus drop "\tF9", and the OnSetupKey comment must say F9–F12. Tests should check that editing MLS fields in the open window updates the bar, that a stimulus change leaves the lists visible, and that F9 loads its setup.